Every log line the stream-rule engine sees adds an "event received" entry to the activity log, and that entry's preview text is built in full, through the localized template, on the spot. The log only keeps its last 200 steps and on a busy stream almost all of them are pushed out before anyone opens it, so this is wasted work on the hottest path. The entry text should only be built when someone actually reads the log. It must still read exactly as it would have when written, including in the language current at that moment. The console line should stay unchanged and still be written at once.

Right now `evaluateLogLine` calls `m_texts.text("engineActivity.logLinePreview", …)` on the first 120 graphemes of the line. It wraps the result in a `ConsoleText` and hands it to the `append` overload that takes a finished detail. That overload holds the console line and copies the text into the ring slot. So every line pays for template substitution, a new string and its console bytes, even though most entries are never listed. The ids are already handled lazily: an entry gets its id in `entries()` the first time it is listed. I want the detail to work the same way.

I'll add an `append` overload that takes a shared `SplitTemplate`, the line itself, and a code-unit length. It writes the console line now through `appendConsoleBytes` into `m_held`, so output order and content are unchanged. It also stores the three pieces in the slot and leaves `entry.detail` empty. To make room for them, the ring element becomes a private `Slot` that wraps the `StreamRuleActivity`. The entry stays a plain value that gets copied into `m_listed`.

Holding the template by `shared_ptr` pins the language that was current when the line arrived, so a language switch before reading doesn't change old entries. Keeping the whole `QString` plus a length, rather than a cut copy, is only a reference-count bump. Computing the length with `Graphemes::prefixLength` keeps the cut on a grapheme boundary, the same one `Graphemes::left` gives. I considered storing a closure, but a small struct is cheaper and clearer.

The trap is slot reuse. The ring overwrites the oldest slot, so the existing overload must clear `detailText` and `detailValue`. Otherwise a stale template would overwrite a real detail at listing time. In `entries()` I fill the detail once and then drop the template and value, so memory is released and the work isn't repeated. The shared setup moves into `fill` and `appended`, and the new overload's line start into `holdLineStart`. That keeps both overloads emitting `activityChanged` after the entry is in the ring, and keeps the line written unless a batch holds it. `m_ring` is already mutable, so the const `entries()` can update slots.

A test should check that the listed detail equals `text("engineActivity.logLinePreview", {Graphemes::left(line, 120)})` as computed at write time. It should also check that the console line carries the same text. The cases to cover are:
- plain lines and lines longer than the preview
- combining marks across the cut, emoji and other scripts
- controls and a lone surrogate
- an empty line
- a template that uses the value twice, one that omits it, one with a percent, and one with a control
- a language change between writing and reading